On the modern table, the user cannot reach "Run" (launch the program set in Options) from the play area. It is only in the menu. Keyboard users and people who use it often have to leave the table to find it. A Run button is wanted on the table's panel beside the words that say whose turn it is. It should show only when a program is set in the preferences, and hide again when the program is cleared. It should be reachable by Tab and pressed with Space, and it should carry a clear accessible name so screen readers announce what it does.

Right now the form's menus own a "run" action, and the modern table's panel has nothing tied to it. My plan has two sides. The form hands the menus' run action to the panel when it builds the modern table in aplicarMesa. A new mostrarCorrer in the form shows or hides the button depending on whether preferencias().aplicacion is empty after trimming. I call that from UpdateForm and mostrarTodo. I also call it from aplicarColorFondo, because that is what runs on each change of the preferences, so a newly set or cleared program is reflected at once. Reusing the menu's action through a tool button keeps one code path for launching, so the button and the menu cannot drift apart. The panel side still needs the correr() accessor, setCorrer and mostrarCorrer on the panel class. Those live in its own file, and I need to check that the accessible name is set there.

The edge cases come first. A program string made only of spaces must count as "no program", which is why I trim. The old table has no panel, so mostrarCorrer does nothing when m_moderna is null. The button must fit inside the table rect at a normal window size and must not be pushed off the edge.

The test I'm writing pins this down end to end on the modern table. It uses a 1024 by 768 window. It checks that the button is hidden while aplicacion is empty. It then sets a program that touches a marker file in the fixture's directory and applies the preferences. After that it checks that the button is visible, that its accessible name is "Correr el programa elegido en Opciones", and that its default action's objectName is "run". It also checks that its bottom-right corner maps inside the table's rect, and it takes a screenshot for review.

The test then presses Tab up to 60 times until focus lands on the button, presses Space, and waits with QTRY_VERIFY for the marker file to exist. That proves the keyboard path really launches the program. Finally it clears the program, applies again, and checks that the button hides. For that the test needs QFileInfo and QToolButton included.